An idle device watch costs more CPU than it should, because it wakes too often to read the port's status queues and its presence table. We want the idle cost lowered while status records still arrive promptly and alarms still come through at once. The options' comments should also say plainly what each interval trades off.

Right now SHubDevicesOptions defaults nPollMs to 10 and nPresenceMs to 50, and the header says the poll thread reads status records, alarms and presence every nPollMs. Each wake-up costs CPU. On a virtual machine the poll interval is most of what an idle watch spends; at 20 ms it is about 0.4 % of a core, so 10 ms costs more. Presence reads are expensive too, at 254 queries a pass. The port gives no signal when its reader queues a status record, so nPollMs is the most a record waits. Doubling it to 20 ms is a delay nobody notices. Presence can go to 200 ms, and since alarms wake the poll thread at once, slower polling does not delay them. I keep nLivenessMs at 2000 and write down why: a reconnect takes the port about 3 s, so one liveness exchange falls inside it.

I am changing defaults, not the poll loop. I also note in the header that a Send holds the wire lock while it writes, so session calls wait for it. The tool's Ctrl-C read slice goes from 100 to 250 ms for the same reason. A test should pin the new defaults and check that alarms are still delivered without waiting for a poll.